Runtime error and refusal messages in statement handlers are written as inline Japanese literals, paired with bare numbers such as 40 or 90, and safety checks take bare category integers like 1 or 2. The same "software not found" sentence is copied across several handlers. The wording and the numbers the program sees should come from one place, so that messages stay consistent and can be reviewed or changed without hunting through every handler.

Right now `insert` reports a missing target with a literal "「%1」が見つかりません…" under number 40. `keys` and `activate` build "…というソフトは見つかりません。" by string concatenation and report it under 90 with Icon::Critical. Both call `safetyCheck(2)`, where the 2 says nothing about what is being guarded. The other handlers, such as `endProgram` and the file operations, have the same pattern, so I am converting them all together. Changing one file would leave the text duplicated elsewhere.

I will route these messages through the shared error texts. The insert case uses `reportAs` with its own text under `Err::NeedArgument`. The missing-application case uses `ownText(Err::NoSuchApplication, name)` passed to `reportMessage` under `Err::BadParameters`. Presumably that enum value is 90, since the test expects number 90 for BadParameters, but I still need to confirm that NeedArgument is 40. The safety calls become `safetyCheck(Safety::System)`. The icons, the conditions and the argument passing stay the same. The tests should pin down that the visible number and the exact sentence are unchanged, including how the line breaks come out.